When a Follow-edges stroke is released, the window does not show the spread colour until the history has also recorded everything the spread overwrote. On top of that, the first such stroke on a picture is slowed further by one-time setup. Releasing a stroke should feel immediate: show the spread as soon as it exists, and do that setup ahead of time.

Right now EndStroke runs the spread, merges the spread rectangle into the step's changed area, and then records what the stroke overwrote. Only after it returns does the main form repaint the spread and redraw the outline. So the user waits for the record as well as the spread. I'll give EndStroke an optional callback that it calls with the spread rectangle once the spread is non-empty, before the recording. The form passes a lambda that repaints and draws the outline. I prefer this to splitting EndStroke into two calls, because the step stays a single unit and callers that don't pass the callback behave as before.

For the first-stroke cost, PrepareSpreads builds the source's edge cost map and sizes and touches the spread scratch memory. It also prepares tiles. It returns early if the rasters are unusable. If bad_alloc is thrown, it gives up quietly, and the first spread builds these itself. The form can call it when Follow edges is ticked. Tests should check that the callback fires exactly once, with the returned rectangle, after the work raster is already changed. They should also check that preparing, whether before the first stroke, between strokes, or on a mismatched work raster, leaves the results byte-identical.